Initialising a font at an extreme size can hang: the atlas keeps doubling for as long as the glyphs don't fit, with no upper bound. Huge but valid sizes should still end up in the largest texture the device allows, drawn at a reduced scale. Sizes that no texture can hold, such as 30000 points or a negative size, should fail cleanly with E_FAIL and leave no texture.

In InitD3Dobj the atlas starts at 256 and doubles for as long as layoutGlyphs returns kMoreData. Only after that does it read the device caps and textureSizeLimit and fall back to a scaled layout when textureWidth exceeds maxWidth. For an absurd size that loop never settles. textureWidth can keep doubling until the uint32 wraps, so the loop can spin forever. I will cap the doubling at a fixed 1<<16. If layoutGlyphs still reports kMoreData there, I will not return it as a failure. I will treat it like an oversized need and go into the scaled attempts. Any other failed HRESULT still returns at once. I am reading the caps first so the order reads naturally, but the cap is deliberately not maxWidth. textScale is computed as maxWidth / textureWidth, so stopping at maxWidth would give a scale near 1 and throw away the estimate of how far to shrink.

Whether 30000 points or -12 ends in E_FAIL then depends on the scaled-attempt loop giving up, or on createFont rejecting the size. That still needs a look. The tests should pin down three things. A 400-point font with textureSizeLimit 512 initialises with textureWidth 512 and textScale below 0.1. Sizes 30000 and -12 return E_FAIL. In those failing cases hasTexture() stays false.